The "last draw" caption in the main window is put together on the assumption that every game has a fixed set of positions, plus a back number for some games. Now that games can have fewer positions (some also take group bets), the caption can show the wrong digits for those games. It should show the newest draw the way a player reads it for whichever game is selected, for example 142695+12. An empty pool should show only the period part. The pool update should keep fetching results as it does today.

Right now `showPoolDisplay` takes the period from the last five characters of `read.texts[0]`. It then walks every store file from 1 to `store::StoreFileCount`, takes the last character of each, and concatenates them. When the game has a back number, the files from `PositionCount` onward are formatted through `numberText` with padding spaces and then trimmed. That bakes the seven-slot layout and the back-number rule into the window. It ignores `rules.positions`, which `showGame` now uses to hide the rows a game does not have. So a shorter game would get characters from store files that are not part of its draw. Instead of patching the loop with another rule check, I ask the store layer for the newest draw with `store::lastDraw(read.texts)`. It gives back the period and the draw's codes, so the knowledge of which files make up a draw lives in one place. Then `numberText(last.digits, m_game)` formats it once, including the back-number "+".

Edge cases: for an empty pool the digits are empty, so I append no text rather than formatting an empty number. An unreadable pool still gets its own caption for the size label. A test should check the caption for each game: a back-number game showing 142695+12, a game with fewer positions showing only its own digits, and an empty pool showing just the head. Separately, `updateToNewest` now passes `updatePool` a lambda that calls `fetchAnswer` instead of handing `fetchAddress` over directly. That probably follows a change to the fetcher `updatePool` expects, and the signature still needs a check.